When the application skin (the application-wide style sheet) is in effect, controls stop showing their window's font. Tab pages, status-bar items and controls created or polished early, or added after the window is up, fall back to the default font instead of the one the window sets. Every control a window did not give its own font should show that window's font, as it would without the sheet.

Today applySkin sets an application style sheet and turns on Qt::AA_UseStyleSheetPropagationInWidgetStyles so that windows' own fonts and colours reach their controls. In practice the sheet's propagation scheme skips some widgets: tab pages, status-bar items, and anything polished before its parent's font was settled. Those widgets end up with the default font. I can't fix this per window, because every form would need to repeat the work. So I'll install one application-wide event filter from applySkin. On a window's Show, it walks the child tree. For each non-window child that lacks Qt::WA_SetFont, it copies the parent's current font. On a non-window widget's Polish, it does the same walk from that widget, which covers controls created after the window is shown.

Checking WA_SetFont leaves controls that chose their own font alone. Recursing from parent to child means each child picks up the font its parent already holds. Nested windows such as dialogs are skipped during a walk, and their own Show event handles them. The filter always returns false, so it never swallows events. Polish and Show fire often, so each walk should stay cheap. A test should show a window with a custom font and a tab widget or status bar. It should check that a child page's label reports the window's font, that a control added later does too, and that a control with its own font keeps it.